Reading a device's parameters and objects means a full walk of several record kinds each time, even when the project has not changed since the last read. Filtered walks are also slow, because every filter is compared in a form an index cannot serve. After a large read, the connection keeps many cached pages in memory. A running log fold can also get in the way when the host or the person returns. The wanted outcome has four parts: callers can tell cheaply and reliably whether the project changed since an earlier moment, filtered walks use indexes, memory is returned after big reads, and a fold gives way when asked.

Today the link prepares one statement per kind and per query type, held in a fixed array of QueryCount by DalKindCount. A filtered walk binds every filter column. The text compares each one as "(?n = -1 OR column = ?n)", so a filter of any value still appears in the WHERE clause. SQLite probably cannot choose an index for that shape, and walks that narrow by a single column scan far more than they need to. I want the statement text to name only the columns that really narrow the records. That means the statement depends on which filters are set, not only on the kind and query. I will key the cache by the query, the kind and a bit mask of the narrowing filters, in a std::map over a tuple, and build statements lazily. The number of masks that actually occur is small, so a map is fine. A fixed array over every mask would be wasteful. Statement then takes the mask. The cursor has to remember the mask of its start, because ReleaseWalk and any later continuation must reset or rerun exactly the statement the walk began with.

The second need comes from the device parameter reader. It redoes AllDeviceParamData in full whenever it wants the objects a parameter switches on. It could keep the last result if it could ask the link whether the project is unchanged since then. I will add a virtual ProjectMark that returns a pair: the link's own changes and other connections' commits. Equal marks then mean nothing changed in between. The own count must move on every write, including one that is later taken back. Otherwise a write followed by a rollback could leave the mark equal while a read in between saw a state that no longer exists. Other connections' commits are probably best judged against the log as the link's last commit left it.

For that I am widening the commit-hook counter into a note that holds the commit count and the log head read right after the commit. The hook drops the head when its frame count disagrees with what SQLite reports, so a doubtful head counts as unknown rather than as a match. The mark is none when there is no project, or while changes are open, because reads then see writes that may yet be undone. A subclass that injects read faults overrides it to return none while a fault is armed, since what it reads then is not the project.

The third need is memory. A read of many records, such as a large block's, fills the connection's page cache, and the program has already copied the data out. I will add a call that first ends the link's reads, as ReleaseReads does. Then, only when no snapshot or transaction is open, it releases the cached pages, but only if the cache used is at least LargeBlock. Small caches stay for the next reads and writes.

The fourth need is that a fold of the log must not meet the host or the person. So I am adding a call that stops a running fold and drops one that was asked for, leaving it due for later.

Tests should pin down several things. A filtered walk returns the same records as before for every combination of set and unset filters. The mark stays equal across pure reads. It changes after an own commit, after a taken-back write, and after another connection's commit. It is none with open changes and while a fault is armed. ProjectObjects reuses the kept result only while the mark holds.